When several files are picked in "Load Numbers From File", the command first packs the dialog's choice into the old NUL-separated text: the folder, then each name. It then splits that text apart again and tidies it back into paths. Files picked from different folders only survive this round trip through an empty-folder trick. I want the command to take the chosen paths directly, in the dialog's order. A single file should keep the path the dialog gave. Several files should give clean absolute paths. Cancelling should give nothing. The tests should then check paths, not the packed text.

Today `ComposeDialogFileName` turns the dialog's list into the classic result. Nothing chosen gives an empty string, and one file gives its local path. Several files give a folder followed by NUL-separated names, and when the folders differ the folder is left empty and each name carries its full path. `LoadNumbersFromFiles` then stops at step 110 when that text is empty and cuts it back into pieces with `SplitAtNul` at step 112. So each path is taken apart and rebuilt only to fit a format that nothing here needs. It also rests on the later tidying to undo the empty-folder case, which is easy to break.

I could keep the classic form and harden the splitting. The command only wants a list of paths, though, so the cleaner route is for the dialog step to hand one over. I'll replace the function with `DialogFileNames`, which returns a vector of strings. One file keeps exactly the path given, even an untidy one like "/data//x.txt". Several files are made absolute and cleaned, so "/a//x.txt" becomes "/a/x.txt" and "/b/../c/y.txt" becomes "/c/y.txt". Every path still goes through `LocalPath`, so a name beyond ASCII, such as the é in "café", keeps its encoding. Nothing chosen gives an empty vector, which takes the place of the empty-string test.

Steps 100 to 108 move into a small `ChooseFiles` helper that returns the paths. `SplitAtNul` goes away, and so does the rebuilding that follows it; that rest of the command still needs a look. The header comment needs rewriting too. Alongside this, `FileExists` is split out of `PosixFileSystem::Exists`, probably to test for a missing file directly. `DropState` and the read-file function type also move out of the drop header, probably into `input/FileReading.h`, so that both callers can share them. The test becomes a named case table and compares vectors. It should pin down the empty case, one file kept as given, the root folder, two folders, cleaning of several untidy paths, and non-ASCII names.